When an orchestration file gives an unknown space type, such as "Discreet" for a sensor or "Boxx" for an agent's action space, the error points only at the whole space object (for example "sensors[1].space") and just echoes the bad value. It should point at the exact "type" field and say plainly "unknown space type '…'". A space that lacks a required field like "n" should likewise be reported at that field's path as missing. Also, when a bad-file test case fails, its output should name the case readably.

Today the space parser reports an unrecognised "type" against the enclosing space path, so the error reads "sensors[1].space" or "agents[1].action_space", and the message holds little more than the raw value. The expectations in kBadCases for UnknownSpaceType and UnknownActionSpaceType reflect that: they check the enclosing space path and only that "Discreet" or "Boxx" appears somewhere in the message. That is too loose to be useful to a user who has a nested config. The parser probably hands the whole space node to a generic error helper instead of descending to the "type" key first. I'll change it so the error path gets ".type" appended and the message reads "unknown space type 'X'". Per-field validation like BadSpaceField already reports at "sensors[1].space.n", so this makes the type error match how field errors already read.

I also want to pin down what happens when a required space field is missing. Erasing "n" from a Discrete space should yield an error at "sensors[1].space.n" containing "missing". It probably does so already via the shared required-field check, but no case covers it yet. The sensor and action-space paths likely share one space parser, so one fix in it should cover both. The parser itself still needs a look to confirm that.

On the test side, the updated expectations pin both the path and the message text. The cases are parameterized over the BadCase struct, and gtest prints an unknown struct as a raw byte dump, which makes failures hard to read. A PrintTo overload for BadCase that prints c.name makes a failing parameter show its case name.